The checkboxes in the tester dialog that change how a pattern is compiled or run (caseless, multiline, dot-all, extended, greedy and the locale option) have no tests of their own. If one stopped reaching the matcher, or took effect the wrong way round, nothing would catch it. Each box should be checked as a user sees it: a pattern that fails with the box cleared and matches in the expected place once it is ticked. Separately, the highlighting test only runs with highlighting already on, so it never confirms that matches stay uncoloured until the user asks for them.

Today the matching tests type a pattern and an input, run it, and compare the match range or the input text. The highlight test ticks IDC_HIGHLIGHT before anything is typed, then checks how red marks build up over Exec and Exec Next. None of the tests flips a single modifier box and compares the result with and without it. So a box that no longer reaches the matcher, or reaches it inverted, passes unnoticed.

I want one data-driven test with a row per box. Each row holds the box id, a locale string, a pattern, an input, and the expected range with the box cleared and with it ticked. Six separate functions would repeat the same setup, and a table makes every box read the same way. A Range column needs its own metatype declaration; only QList<Range> is declared now. Inside the test I run both states on one TesterDriver: cleared first, then ticked. That also shows that changing the box between runs is picked up, not only its first value. When there is no match I record {-1,-1} by checking Series().LastResult() > 0, because the value from match() probably means nothing after a failed run.

Each pattern has to fail, or match differently, without its box. "A" against "xa" needs caseless. "^b" after a newline needs multiline. "a.b" across a newline needs dot-all. "a b" needs extended to drop the space. Greedy is the odd one: with the box cleared, "a+" on "aa" matches only the first byte, so the cleared state is a real match and not "none". For the locale I use "\w" against a Latin-1 é. With de_DE.ISO-8859-1 tables it matches at 1..2. With the box ticked but the locale field empty it still must not match, so an empty field cannot quietly load some other table. I set the locale field before toggling the box so both runs see the same text. The de_DE row probably relies on that locale being installed on the machine running the test.

For the highlight test, I will run the pattern once with the box cleared and assert that no byte of the input is red. Only then do I tick the box and keep the existing spy and accumulate/clear checks. That pins down that colouring happens only on request.

The details test elsewhere, which counts frees for the pattern and study data compiled for the report, is changing alongside this, but it does not affect these tests.